When the program's executable file has an extension, such as "name.bin", starting it a second time does not hand over to the instance that is already running. Every start of the same program should hand over to the running instance, whatever the executable's file name.

Today the constructor keeps two names. `m_strAppName` comes from `AppNameFromPath`, which drops an extension like ".bin". `m_strFileName` is the full file name. In `AcquireInstance`, before calling `tryLock(0)`, the code briefly sets the global application name to the file name and then restores it. The comment there says this is needed because the lock records the application name, and a later start treats the lock as stale when that name does not match the running process's file name. With a ".bin" executable that premise probably does not hold. The lock ends up recording a name that the stale check does not match to the live process, so the second start breaks the lock and runs as its own first instance.

I will drop the swap and let the lock record the normal application name. This also stops the global name being changed for a moment. `m_strFileName` then has no use, so it goes, and its declaration in the header needs removing too. The stale-lock setting stays as it is.

A test should copy the program under a ".bin" name and start it twice. The second start should exit with code 0 and log "handed over", and the first should receive the activation request. The existing tests, where a crashed first instance must not block the next start and a copy under another name runs as its own instance, still need to pass.